The up-down control announces a pending position change through a single assignable callback property. Only one handler can listen at a time, the control depends on the application's error-reporting layer, and code that only cares about the final position gets no notification at all. Changing Min or Max can also move the position without anyone hearing about it. The veto should become an ordinary Qt signal that any number of handlers can connect to. The position should announce every actual change, and the existing arrow, clamp and veto behaviour should stay the same.

Today TUpDown keeps the handler in a public OnChangingEx member of type TUDChangingEvent, which comes from Types.h, and exposes it as a Q_PROPERTY. In propose(), when a proposal differs from the current position, it copies the handler, because the handler may replace itself. It casts the proposal to std::int16_t and runs the handler inside Application::guarded. A handler that throws is reported through the message service and counts as a veto. After that the position is set to the clamped value without any notification. setMin and setMax also clamp m_position silently.

I want the veto to be a signal, changing(int, TUpDown::TUpDownDirection, bool&). A handler clears the bool to refuse the change. That is the usual Qt way to let several listeners take part. It also removes the control's dependency on Application and on the handler typedef. The allowChange reference only works with direct connections, and that is fine for a widget signal emitted on the GUI thread. I keep the int16 cast at the emission point so handlers still see the signed 16-bit proposal the control has always passed.

The direction enum moves into the class with Q_ENUM so it is registered with the meta-object system, and the signal names it fully qualified. A Q_CLASSINFO entry maps the old OnChangingEx name to the new signal, so anything that looks handlers up by that name can still find it. I am not keeping the Application::guarded wrapper. Exceptions should not travel through a signal emission, so a throwing handler is no longer something the control reports. The test for that case goes, together with the now-unneeded Application and MessageService includes.

Position gains a NOTIFY positionChanged. propose() emits it only when the clamped value actually differs from the old one. An arrow click at Max still emits changing, which keeps the "arrow at Max still asks" rule, but it does not emit a spurious positionChanged. setMin and setMax go through a small keepInRange() helper that clamps and emits only on a real move. With several connected handlers, each one sees allow as the earlier handlers left it. The recording handler in the test asserts that allow is still true, which holds while it is the only handler connected.

In the other test suite, the cases that exercised invokeGuarded and the variant-carried handler type go away there. Whether anything else still relies on TUDChangingEvent still needs a look. The up-down tests should connect to the signal and pin down several things: the direction reported for up and down arrows, updNone for a position set from code, that the handler sees the position from before the change, and that it sees the raw proposal, 2040, before clamping brings the position to 1016. The veto test must show that a handler clearing allow blocks both an arrow click and a set from code, with exactly two calls and the position left at 50.